The two-input add unit still sums with a scalar loop that steps each input by its own runtime stride, so it never gets vectorized. Multiply and the mixer already use fast block paths. I want the add unit's per-block summing, both input plus input and input plus constant, to run just as fast. Output and cursor positions must stay exactly as they are, because add sits on hot signal paths.

`UG2Add::processSum` walks `in0` and `in1` with `a += stride0` and `b += stride1` on every sample. Because the strides are only known at runtime, the compiler cannot treat the loop as an element-wise sum and widen it. `processPlusConstant` has the same shape. The mixer, multiply and bounds units are moving onto one shared set of block kernels, so I want add on those same helpers rather than writing another SSE copy. I branch once per block on the stride pair. When both strides are nonzero I use a plain `add`. When `stride0` is zero I use `addConstant` with `*a` as the constant and `b` as the array, which is fine because float addition is commutative. Otherwise I use `addConstant` with `*b`.

This assumes a nonzero stride means 1. It also assumes the case where both strides are zero is always routed to `processSumOnce`. Likewise `processPlusConstant` must only be picked when `stride0` is per-sample. I still need to check how these process functions are selected. The cursors must still move by `n * stride`, and `out` must move by `n`.

Tests should compare against a scalar reference for each stride combination. They should use block lengths that are not a multiple of 4, so the tail path is covered. They should also check the `in0`, `in1` and `out` positions after each call.